Under a burst of API connections the station's main loop spends much of its time waking itself. Every socket notifier that is switched on or off costs a write, and each connection switches several. I want the program to run on an event loop that does not do this. Anyone who sets the loop choice explicitly should still get the loop they asked for. The players and commands the station starts should keep their inherited environment unchanged.

Right now main sets QT_QPA_PLATFORM when there is no display and then builds the QApplication. That means Qt picks its GLib-based event dispatcher. That dispatcher wakes itself with a write every time a socket notifier is enabled or disabled. The API server toggles notifiers several times per connection, so a flood of calls turns into a flood of self-wakes. Qt reads the dispatcher choice from QT_NO_GLIB only when the application is constructed. So I set QT_NO_GLIB=1 just before constructing the QApplication and unset it right after. If QT_NO_GLIB was already set, I leave it alone, whatever its value, and I don't unset it afterwards.

Unsetting it matters because child processes, the players and commands, inherit our environment, and they should not see a variable we put there for ourselves. The alternative would be to install a dispatcher in code. The environment variable is simpler and keeps the override available to users. A test should check that QT_NO_GLIB is absent after startup when it was unset beforehand, and unchanged when it was preset.